The focus-ring test that checks light and dark skins takes the ring away by clicking the recording's title in the file row. That title is not a reliable place to click, and the test should not depend on it. The click that clears the ring should land on the window's title in the header, where nothing takes the focus, so the test only checks that a click on an inert spot drops the keyboard ring. The image comparisons should also report plainly when the ring is missing or stays. The stale EnhanceBars include should go.

Right now the light-and-dark ring test Tabs to a control, checks that its grab differs from the plain image, and then clicks w.panel()->fileRow()->titleLabel() to take the focus away. That ties the test to the file row's title label, which lives in the content and may change with the recording. What I want to check is narrower: a click somewhere that takes no focus clears the ring and leaves the content focused. The window's title in the header, inside SectionTabs, is such a spot. So I get the header from w.t.root().tabs() and click it with QTest::mouseClick at x 60 and half its height. I assume that point falls on the title and not on a tab; that needs a look against the header layout. After the click I call w.settle() so the repaint finishes before the grab.

The image checks use EXPECT_NE and EXPECT_EQ on QImage. I am replacing them with EXPECT_TRUE on the != and == comparisons, each with its own message: "no focus ring" when Tab draws nothing, "the focus ring stayed" when the click leaves it. I expect the macro form to print the QImage operands poorly when it fails, so a message is more useful. The Tab-reaches-every-control test gets the same change for consistency.

The EnhanceBars include is probably unused now, so I am removing it. If the build breaks, some symbol still comes through it and it has to stay. I am updating the comment above the test to say the click lands on the header title where nothing takes the focus. The test must still check that the after-click grab equals the plain image, that focusOnContent() holds, and that Tab starts again from the content, in both skins.